Counting how many times a pattern matches across a large text, for example a grep-style count of matching lines or occurrences, now costs a full search with group bookkeeping for every single match. That happens even though only the number of matches is wanted. For line-bound patterns this is needlessly slow. We want a faster way to count matches over a whole text that gives the same totals as repeated searching.

Right now a caller counts by calling exec and then execNext again and again. Each hit makes the searcher's findWithAutomaton run the forward automaton to find where the match ends. It then runs the backward automaton to find where it starts, and it sets up groups to be filled lazily. None of that is needed to count. If matches can never be empty, the next search starts exactly at the previous end. So only the forward scan matters. I plan to pull the forward part into findEndWithAutomaton and build a counting loop on top of it. That loop falls back to find when the automaton gives up or is not allowed.

At the RegExpr level I add a count entry point that works on the whole text at once. It only takes the fast path when the result must equal per-line counting. That means the program has an automaton, is lineBound, and can never be empty, and no instruction asserts InputStart or InputEnd. Otherwise it returns false so the caller can count line by line. Texts of INT_MAX bytes or more also go back to the caller, because offsets are ints. Tests should check that the counts match line-by-line counting, including for patterns with ^ or $ and for patterns that use input anchors and are refused.